The plugin window still hosts a generic placeholder client. When the server deals a hand, nothing from the game appears on the table. The window should host the real Vestrano game client, so that a dealt hand arriving through the module's exports is painted, with the player's own hand along the bottom.

In the TFormPluginClient constructor, m_gameClient is built as a TCustomPluginClient inside m_panelClient. It is named "GameClient", sized to the panel's rect, and handed to m_pluginShare through SetPluginClient. That generic client probably does not understand the game's packets, so a deal delivered through DeliverPacket never reaches anything that draws cards. The fix is to construct a TVestranoClient at the same spot and swap the include from plugin/TCustomPluginClient.h to game/TVestranoClient.h. I keep the object name, geometry and SetPluginClient call unchanged so that the share still routes packets to whatever client is registered. I still need to check that TVestranoClient takes the same parent argument, and that it is compatible with the m_gameClient member type and SetPluginClient's parameter.

The module test should cover the whole path. It starts the plugin against a FakeHall and deals a hand with a seeded GameEngine. It wraps each output's SubKind and Payload in a packet and delivers it, expecting S_OK. Then it grabs the game window and checks that many pixels along a row 50 pixels above the bottom differ from the corner colour.